The Postgres and SQLite benchmark files each carry their own copy of the same setup and measurement code. Each builds the persons table by doubling 1,000 generated rows up to the wanted count. Each defines a page size of 10 and builds the LIMIT/OFFSET page statement itself. Each repeats the component reads (page, full person listing, department tree) with their row checks. When these copies drift apart, the two back ends stop measuring the same work. The setup and the reads should be defined once and shared by both benchmark files, with no change to what gets measured.

Today this Postgres benchmark has its own `fill_persons`. It calls `schema::fill_persons` for up to 1,000 rows with 50 as the third argument, then loops `INSERT INTO HR_Person (...) SELECT ... LIMIT count - have`, doubling `have` until it reaches `count`. The SQLite benchmark has a near-identical copy inside its `persons_db` lambda; only the line wrapping of the column list differs. Both files also declare `constexpr long kPageSize = 10`. Both build "Select * from HR_Person LIMIT 10 OFFSET (page-1)*10" inline. Both hand-write lambdas that allocate a `SAFEARRAY*`, call `GetPageData`, `GetAllData` or the department's `GetAllData(0, ...)`, and compare `rows_of(a)` with an expected count.

The cause is copy-paste between back ends. The benchmarks exist to compare the component path with a bare driver path, and across databases. A fill routine or page statement that quietly differs between files would skew those comparisons.

The bench_support header already provides `component`, `measure_pair` and the bare page/listing helpers, so it is the natural home. I'll move `fill_persons`, `kPageSize`, a `page_statement(page)` builder, and three read helpers (`read_page`, `read_persons`, `read_tree`) there as inline functions. The header then needs `bare_arrays.h` for `rows_of`, plus `platform/db/connection.h` and `schema/demo_data.h`. I considered leaving the fill logic per back end in case the SQL dialects diverge. But the INSERT ... SELECT ... LIMIT form is identical in both files now, and a back end can still pass its own lambda if that changes. The read helpers take raw interface pointers (`person.get()`, `dept.get()`), so they don't depend on the smart pointer type. The expected row count is a parameter for the listing and tree reads, because 100001 and 10001 are specific to each database.

Edge cases: `fill_persons` must keep `std::min(count, 1000)` so the 1k database doesn't double at all. The final LIMIT `count - have` must stay so the larger tables land exactly on `count`. `page_statement` must keep the `(page - 1) * kPageSize` offset, so page 1 still means OFFSET 0. The bare-path checks still compare against `kPageSize`, so each file brings it in with `using bench_support::kPageSize` instead of defining it locally. Otherwise there would be two definitions in scope.

In this file the `Databases` struct calls `bench_support::fill_persons` for 1k, 100k and 1m. `person_page` uses `page_statement` and `read_page`. `person_listing` and `department_tree` use `read_persons` and `read_tree` with the same counts. The departments fill is untouched. The SQLite file gets the same treatment, including its `first_pages` lambda. Any other benchmark that still defines its own `kPageSize` or fill routine probably needs a look too, so it won't clash with the using-declaration.

To check the move, each benchmark should still report success with the same row counts. The page reads should return exactly 10 rows on both paths. The persons tables should contain exactly the requested counts. The page statement text should match the old one byte for byte, so the timings stay comparable with earlier runs.